The span rasterizer's per-row setup is slower than it should be. When it fetches an edge's interpolants and step values (typically just written word by word a moment earlier), it copies them into a zeroed temporary buffer and then does one wide 16-byte read of that buffer. That wide read can stall until the preceding narrow writes have landed. I want these small gathers to stop stalling on recent narrow stores, with identical results: the first N words kept, the rest zero, for N from 0 to 4, on both the SSE2 and the scalar builds.

Right now Words4::load takes a runtime count n. It zero-fills a local four-word array, copies up to min(n, 4) words from p into it, and then on SSE2 does an unaligned 128-bit load from that array. The int32_t overload goes through a second temporary and calls the uint32_t version with a count of 4. Every call site passes the template parameter N, which is a compile-time constant: in the constructor for m_steps, in the row loop for left.f and left.df, and in span for left.f. The count is therefore never really dynamic.

The cost is a store-forwarding stall. The array is built with 32-bit stores and read back with one 128-bit load, and that pattern generally cannot be forwarded, so the load waits until the stores reach the cache. The source words in left.f and left.df were probably also just written one at a time, so anything that does a wide read of the source directly would hit the same stall. I will gather the words one by one instead. On SSE2 I will build the vector with _mm_setr_epi32, and in the scalar build I will use plain aggregate initialisation. Making n a template parameter lets each lane be either p[k] or a literal zero, with no loop and no bounds logic left at runtime. A static_assert limits n to 0 through 4. The runtime version silently clamped larger values, so a template that cannot compile for them is stricter, which is better. Marking the function always_inline keeps the gathers in the hot row loop.

For the int32_t overload I will reinterpret the pointer as const uint32_t* and forward to the same template. The old code cast each value to uint32_t instead. Reading a signed object through its unsigned counterpart is permitted aliasing, and the bit patterns match, so the result does not change.

Any other caller of the old load(p, n) signature has to move to load<n>(p). I still need to check whether one exists outside the places I know about. A test should check, for each n from 0 to 4, that the loaded lanes equal the source words and the higher lanes are zero, covering both the uint32_t and int32_t paths and negative int32_t values. A rasterizer output comparison before and after would also confirm that pixels are unchanged.